The SDL key tests check the keys of the built-in configurations and a set of common keys in two separate tests. Both declare the same table layout and loop over it with CheckKey in the same way. I want one test that covers both groups, so the suite is shorter and easier to extend. Every key pair checked today must still be checked.

Today EveryKeyOfTheBuiltInConfigurations and CommonKeysBeyondTheConfigurations each declare a local array of KeySym and virtual-key pairs. Each then runs CheckKey on every entry. The only difference between them is the data. The first covers the keypad, space, Return, both Shifts as 0x10, F2 and Escape. The second covers letters, digits, F1 and F12, keypad Enter, the sided Control keys, Alt, the Shifts again as 0xA0 and 0xA1, Tab, BackSpace and so on. Keeping two copies of the same scaffolding adds nothing. The joystick tests are being tidied the same way at the same time.

I'll keep the first test's struct and loop and append the second table's entries to its array, with a short comment marking where the common keys start. I'll rename the test to EveryKeyOfTheBuiltInConfigurationsAndTheCommonOnes so its name says what it covers. The merged table has XK_Shift_L and XK_Shift_R twice, once with 0x10 and once with the sided codes. That is intended: both the generic and the sided virtual key should report the held Shift. I'm assuming CheckKey checks a single virtual key per call and keeps no state between calls, but I still need to confirm that. If so, the duplicate KeySyms cause no trouble. Nothing outside this file has to change. The test should still fail on any single wrong mapping, just as the two separate tests did.